Opening a replay port reads its recording from disk, and that read happens on the thread that opens the port. For a session owner that must stay responsive, a large or slow file freezes it. The two-port monitor has a separate gap: it cannot see breaks, line errors or modem-line changes on its ports, and a network port's server reports these apart from the data. The owner should be able to start a played port without waiting on the disk, and the monitor should be able to learn of and report line events.

Today StartDemo decides between the replay and demo port sets and calls Start right where the port opens. When the recording has not been read yet, the caller's thread waits on the disk. Network ports already avoid this. The session connects on a worker thread, hands the result over with PrepareNetLine, and Open takes it from m_preparedNet without connecting again. A played port should follow the same path. I'll add PreparePlayedPort, which stores the started IDemoPort together with its name (with the device prefix stripped) in m_preparedPlayed and m_preparedPlayedName, both under m_settingsLock like the other prepared state. StartDemo then takes the stored port only when the name matches, and otherwise falls back to StartPlayedPort as before. The name check matters. A port prepared for one name must not be opened under another after a reopen in between. I'm not adding a cancel for a read in progress. The session drops such a worker and ignores what it finishes with, and the port should simply never see that result.

For the monitor, which reads the descriptor itself, a local device reports breaks and errors through its driver, so it only needs to know whether asking is worthwhile. HasLineCounters answers that and is false on a pseudo-terminal. A network port gets its events from the server, so NotifyDescriptor exposes the net line's state eventfd, or -1 when there is no net line, and the monitor polls it.

Tests should cover a few things. A prepared played port should be consumed only by an Open with the matching name. A mismatched name should start afresh. NotifyDescriptor should be -1 for a local device.